The main window restores its stored position and size as they are. On a smaller screen, at a higher scale, or when that screen is gone, parts of it end up off-screen, status bar and close button included. The whole window should stay reachable on a screen. Separately, opening several docks makes the dock column grow wider with every dock, and it should not.

Today the constructor and setGeometry call move and resize with the stored numbers directly, in opposite orders. Nothing checks them against any screen. I want one private placeOnScreen(QRect) that both paths call. It runs the rectangle through QtView::fit_window_rect_to_screens, then resizes and moves to the result, so both paths behave the same. The fitting itself belongs in the shared placement helper, where it can be tested as a pure function over a list of screen areas and a primary index. Tests that expected the stored rectangle exactly now have to compare against the fitted one, since the test screen may be smaller. The captions test resizes back to the default size before it checks them.

For docks, addDock tabifies each new dock after the first with the last open dock. The window then gives the tab group the width of its row of tabs, which grows with every dock. After the raise in the deferred lambda I call fitDockColumn. It turns off tab elision and enables scroll buttons on the direct-child tab bars. Then it sizes the column to the widest dock's sizeHint, capped at kDockColumnPercent (40) of the window width. A dock whose minimum is larger probably still gets its minimum from resizeDocks. With no open docks it returns early.